Statement PDFs come out larger and slower to produce than they need to be. Each glyph code in the page text is written as four hex digits, and the stream is then deflated at zlib's default level. The wanted result is a smaller file produced faster. Readers must still see the same glyphs and spacing, and the test parser must still recover the codes.

The TJ emitter writes each two-byte glyph code as four characters from kHex inside angle brackets. That doubles the bytes before the content stream is compressed, and the compressor then has to undo the doubling. I want each code written as its two raw bytes inside a PDF literal string in parentheses. In a literal string the bytes '(', ')' and '\\' need a backslash in front. A bare carriage return needs care, because a reader normalises end-of-line inside strings, so it has to be written as the escape "\\r". flushAdjustment closes a string with ')' instead of '>', and the closing after the loop changes the same way. Zero bytes and high bytes can go out unescaped.

The test tokenizer only took the next byte after a backslash. It now has to decode octal escapes and the nrtbf escapes, drop a backslash-newline line continuation, and treat Literal tokens like Hex ones when it pairs bytes into codes. Elsewhere, content streams are deflated at a fast level, and the compressed ICC profile is built once and reused. A test should round-trip a glyph code whose high or low byte is '(', ')', '\\' or a carriage return, and check that shownTexts returns the same codes.